The skin-loading test fixture repeats the same four-line cleanup in several places. TearDown does it, and so does every table-driven test that loads a mesh hierarchy once per case: the one for animation keys, the rotation-key one, the one for other writers' output, and the one for installed models. Each copy destroys the frame tree, releases the animation controller and clears both pointers. The copies can drift apart. TearDown's copy already does not clear the pointers. The fixture should have one way to drop what the last load produced, used everywhere, so each case starts clean and the allocator counts at teardown stay meaningful.

Today `SkinFixture::TearDown` destroys `root` through `D3DXFrameDestroy` with the fixture's `allocator` and releases `controller`, then checks that `allocator.frames` and `allocator.containers` are back to zero. Four looping tests do the same thing before each `load` call and also set `root` and `controller` back to null. Because that null-setting is needed there, it lives only in the tests. The result is four identical blocks plus a slightly different one in TearDown. Any future change to cleanup, for example another output of the load, would have to be made in five places.

I want one protected helper on the fixture, `unload()`, that does the destroy, the release and the nulling. TearDown calls it before its allocator checks, and each loop calls it at the top of an iteration in place of the inline block. Putting the nulling inside the helper is the point. It makes the helper safe to call twice: if a load fails after an iteration's call and leaves the pointers alone, TearDown calls it again, and with the pointers cleared that second call does nothing. Without that, the same frame tree would be destroyed twice and the same controller released twice. I considered letting TearDown keep its own code and only sharing the loop code, but then the two paths could still diverge.

Edge cases: the first iteration runs with both pointers null, and the null checks cover that. In the installed-models test, `GTEST_SKIP` returns before `unload` on a missing file, but an earlier iteration's load is still held. TearDown's `unload` frees it, so the counts still reach zero. Per-iteration `ASSERT_EQ` failures exit the test early, and TearDown cleans up then too.

No behaviour of the library changes, so no new test is needed. The existing tests, with their allocator-count expectations in TearDown, are what pin this down. They must still pass with zero frames and containers left, which shows every load across every case was freed exactly once.